The station cannot show which keys are out for a room. A clerk who wants that today has to look it up elsewhere. The clerk needs an "Anahtar Durumu" window listing a room's keys. It should open from the key information window for the selected slot's room, and from the main menu, where the clerk types the room in. Any errors must be reported the same way the other key windows report theirs.

GuestKeyWindowSet now owns the guest key write and lookup windows and their models. It builds them hidden in its constructor, wires their error handlers to services.showError, and exposes them through the GuestKeyWindows interface. That interface has show and hide calls, which KeyInfoActions calls when reading the selected slot. I want the key status window to live in the same set so the station creates it once alongside the others. So I'm forward-declaring TFKeyStatus, holding it in a unique_ptr, and adding a keyStatusWindow() accessor next to writeWindow() and lookupWindow() for tests. I'm also overriding a new showKeyStatusWindow(const QString& room) from the interface.

The window is built from services.db and shares the showError handler. showKeyStatusWindow just forwards the room to showRoom. An empty room is a real case: it comes from the main menu, and also from KeyInfoActions when the slot read doesn't succeed. In that case the clerk types the room. readSelectedSlot must stop treating every non-write target as the lookup window, so a status target hides nothing. The header comment needs updating to mention the status window. Tests should check that a successful slot read passes the room number and that a failed read passes an empty string.